The decoder's packet and frame sizes live as loose literals and constants spread across the decoder context, the decoding and recovery code, and the tests. Some decoder code even reaches into the encoder's header for them. Packet geometry should have one shared definition that encoder, decoder and tests all use, so the numbers cannot drift apart.

At present the recovery file includes the encoder context header, and sizes its buffers and ring copies with kCoefficients. That constant and kMaxPacketBytes are defined in the decoder context header. The frame-decoding file keeps its own DecoderMainBytes, CopyCount and kCopyBits, and builds part and packet lengths by hand. The tests hard-code 160, 26 and 4. I am moving the layout into a shared packet layout header that the decoder context header includes. Frame length becomes kFrameSamples, and part sizes come from PartBytes and PacketBytes. For this file that means the recovery code no longer needs the encoder header and uses kFrameSamples for temp and for the memcpy into frame_ring.

This is a rename with no behaviour change, so the size of each copy has to stay exactly as it is. I still need to check that kFrameSamples keeps the value of the old kCoefficients, 960. kDecoderContextBytes is 570240 and depends on these array sizes, so any size check against it should keep passing. The existing end-to-end recovery tests, including SlotsWritten over count ring slots from first, should pass unchanged once their literals are switched to the shared names.